Screen readers misread two parts of the calendar's structure. First, the labels that head the columns of a table of labels, such as the weekday names over a month grid, are announced as plain static text rather than as column headers. That means a reader cannot tie a cell to its day. Second, a form's own top-level window is exposed as a generic widget when it has no labels of its own to host. It should be reported as a window, or as a dialog while it is shown modal. Users of assistive technology need both roles to move around the form sensibly.

Today `LabelAccessible::role` returns `Cell` when the label has a cell index and `StaticText` otherwise. A label heading a column therefore reads exactly like any loose caption. `setLabelTable` receives a `LabelTable` whose `Headers` already lists those labels, but it only hands the table to the `LabelLayer` and tells the labels nothing. The simplest fix is to mark each non-null header when the table is set, using the flag `Label` now carries via `setTableHeader`. The role can then answer `ColumnHeader`. I guard with `isValid()` before asking `label()->tableHeader()`, so a dead interface still falls back to `StaticText`. Cells keep priority, so a label that is somehow both still reads as a cell.

Looking the header up in the layer's table at each `role()` call is the other option. It would mean walking from the label to its host and scanning `Headers` every time, so a flag on the label is cheaper.

For the window, `labelFactory` only builds a `LabelHostAccessible` when `LabelLayer::find` succeeds. A form window that draws no labels therefore gets Qt's default interface. I widen the factory to also accept a widget that `isWindow()` and is a `FormWindow`, which means including `ui_form_windows.h`. In `LabelHostAccessible::role` the table case still wins, since a window that is also a label table is unlikely but should stay a table. After that I cast to `FormWindow`, require `isWindow()` and a non-null `form()`, and return `Dialog` if `form()->isModal()`, else `Window`. The non-null check covers a window whose form is gone or not yet attached. Because the role is computed on each call, a form shown modal later reads as a dialog without re-creating the interface. Whether Qt caches the role on the bridge side probably needs a look.

The class comment should say it now also serves a form's own window. A test should pin down two things: a weekday label of a month form reports `ColumnHeader`, and the main form's window reports `Window`. Ideally it would also check that a modal form reports `Dialog`.